Saturator nodes can currently be folded into an equaliser cascade and run between its sections in the vector lanes. This adds special cases to graph planning, the render loop and the cascade kernels. I want to drop that path. Saturators should run as ordinary effect nodes again, and cascades should join only consecutive equalisers. Rendered output must stay the same as running each node on its own. Equaliser-only chains must still be joined as before, so the cascade code gets simpler without losing its main speed-up.

Right now planCascades resets equaliser, saturator and soleReader on every node. It sets saturator when a kFxNode's effect is a QrSaturator and both its output slot and input slot are valid. The soleReader rule uses an inLanes helper that accepts either an equaliser or a saturator on both sides of a link. runNodes then offers saturator nodes to chain.addSaturator. The cascade header carries CascadeBridge, the bridged run overload, runSaturators and a bridged bit in the carried wave state. The wave template also has a kBridged mode.

To remove this, I stop planning saturators altogether. I drop the saturator field and its QrSaturator include. I put the equaliser test back inline with the two slot checks, and I tighten soleReader so that both the node and the one before it must be equalisers. The tightened rule is the edge case that matters. A saturator node now goes through runNode and writes its own output slot. If soleReader stayed set on it, or on an equaliser that follows it, the cascade would assume that output stays in the lanes and is never written, so the next node would read a slot nobody filled. The first-node rule, which reads the input slot when exactly one reader exists, stays as it is.

Outside this file, I remove the saturator branch from runNodes, the bridge types and the bridged overloads from the cascade API, the kBridged wave path with QR_LANE_OF_RING, and the bridged carry bit. I still need to check whether the chain's addSaturator and SaturatorRound have any other users before deleting them. Tests should cover two things. An equaliser–saturator–equaliser graph should render bit-identical to the unplanned graph, with soleReader false on the saturator and on the equaliser after it. Chains of equalisers only should still be marked and joined.